When the database key file is a symbolic link whose target is gone, for example a share or a stick that is not mounted, loading the key treats it as "no key". A fresh key could then be made in its place, replacing the link. The link should be reported as broken instead, with where it leads, so the real key can be restored.

Today `load_db_key` calls `::stat` on the key file. If that fails with ENOENT it returns `NoKey{}`, and any other errno becomes a "read …" message. `stat` follows links, so a dangling link also gives ENOENT and looks exactly like a missing key. A caller that then writes a new key would overwrite the link. I first copy errno into a local, because anything called afterwards may change it. Then I ask `broken_link(path, err)` whether the path is a link to nowhere. If it is, I return "read <path>: it is <description>". Only after that do ENOENT and the other errors keep their old handling. I check for the link before the ENOENT branch, because that branch is the one that would wrongly say NoKey.

The same helper is used in the keystore's `machine_secret`, which must not create a secret over a dangling link. It is also used in the lane database open, which needs a clearer message about the missing key. I rely on `broken_link` returning nullopt for ordinary missing files, but I still need to check how it handles errors other than ENOENT. A test should make the key file a link to a path that does not exist. It should expect an error string and not NoKey. It should also check that a truly absent file still gives NoKey.